Every prompt and progress call takes an owner window argument that callers must pass along, even though the owner is always the main window. That argument clutters each call site, every test double and every fake. The goal is for dialogs and progress to use the main window as their owner without callers naming it, so that the prompt and progress interfaces carry only what the user actually sees.

Today the `Prompts` interface (message, input, folder, file) and `Progress::begin` each take a `QWidget* owner`. Callers such as `MsgBox` pass `MainFormRef`, `BrowseForFolder` forwards its own `ownerWindow`, and the Qt implementations hand that pointer to `QMessageBox`, `QInputDialog`, `QFileDialog` and the progress dialog. The fakes in this test file and the `Quiet` prompts in the other test only ignore the parameter. The owner is effectively global, so I will keep it once in the platform layer. It gets a setter that the main window calls and a getter that the Qt implementations read. I store it in a `QPointer<QWidget>` so a destroyed window reads as null rather than dangling. A null owner is acceptable: the dialogs then have no parent, which is what tests and headless runs want.

I am not keeping the parameter with a default value. That would leave two ways to set the owner, and the overrides would still have to repeat it. Dropping the parameter means every override changes signature. Here that is `message`, `input`, `folder`, `file` and `begin` in the fake. `BrowseForFolder` loses its owner argument, and its callers probably need updating. The main window must still be checked to make sure it calls the setter early. The fakes still record the text, title and buttons they receive, so existing tests keep covering that.